When a user types a value in a special byte dialog that is not valid hexadecimal (for example "G1" for the boot vector) and presses OK, the error message appears, but the dialog is then dealt with as a new one instead of the one the user was editing. The same dialog should stay open, with the text as typed and the field still editable, so the user can correct it. Nothing may be written to the device.

The current test expects the refusal to produce a second special byte form: it asserts that `ui.specialByteForms` has two entries and inspects `specialByteForms[1]` for "G1" and an editable field. So the core probably closes the dialog on OK, validates afterwards, and opens it again. In the real window this makes the dialog flicker away. The "InCorrect Input" box is also parented to the main window rather than to the dialog.

I want the OK press to be vetted while the dialog is still up. `FrmSpecialByte` takes an optional `takeOk` callback. When the callback refuses, the dialog stays open and re-renders. `FrmMainMenu` exposes `specialByteDialog`, and message boxes go to the active modal widget. The test's second scripted step now runs against the same open form after the refused OK. It checks that the text is still "G1" and the field is editable, then returns false to leave. I assert that "FrmSpecialByte" shows up once in `dialogsShown`, that the error text appears, and that the special frame "03W00002" does not go out on the wire. The held boot bytes must stay 00FC.